The test helpers and the window and form methods that the tests call use two casing styles side by side. The helper that lists a certificates file's students is StudentsIn, window().SelectedStudentTable() has the same leading capital, and so do registry and form calls such as FillAll, CollectAll, ClearAll, ApplyPreset and LoadSchoolData. Other helpers such as open and rootTexts start lowercase. I want one lowerCamelCase style for these members so the tests read consistently. Behaviour must stay exactly the same.

WorkflowTest declares a static helper, StudentsIn(const std::string& file), that returns the sorted display names of a file's students. Right beside it sit open, rootTexts and the other helpers, which all start lowercase. The FileSafety and FileStates tests call StudentsIn to compare student lists across saves, copies and leftover files. Other test files call window().SelectedStudentTable(), registry.FillAll, CollectAll and ClearAll, ApplyPreset and LoadSchoolData, which have the same leading capital. The cause is only inconsistent naming. Nothing is broken. I rename these to studentsIn, selectedStudentTable, fillAll, collectAll, clearAll, applyPreset and loadSchoolData. I don't add aliases or keep the old names around, because a pure rename keeps one spelling and the compiler catches every call I miss.

The Builder-style handlers such as Zapisz1Click, Zapiszjako1Click and OtworzPlikToolButtonClick keep their names. So do other capitalised helpers such as QuickCheck, JournalIsLive, FilesBeside and ReadFile. Renaming them is a separate decision. In this file the only change is the four StudentsIn call sites, which become studentsIn. That includes the comparison between a kept copy and the newer file. The declaration in the fixture header and the definition in WorkflowTest must change with them. The window, registry and form methods change in their own sources, which I still need to check. No new test is needed. The existing suites compiling and passing unchanged is the check that this is a rename only.